The print settings window has nothing about electronic signatures on PDFs. Saved receipt PDFs can now carry a signature, but there is no place to decide whether every saved PDF should be signed, no way to see which certificate is being used, and no way for a company to use its own certificate. I want a "PDF 电子签名" section in print settings with three things. The first is a switch that signs every saved PDF. The second shows the current certificate, or says that none has been generated yet. The third lets an administrator import the company's .p12/.pfx certificate, entering its password once, hidden, and without that password being kept in the settings file.

Today TfrmPrintSetting covers templates, printer calibration and the offsets that go with it, and nothing else. Elsewhere, signing is arriving in the print preview, which gets a "签名" tick box next to "保存为PDF", and on the command line, where --sign produces a signed file. Both of those take their default from a stored setting, SignSavedPdfs / SetSignSavedPdfs. Nothing in the interface lets a user change that setting, and nothing shows or replaces the certificate that does the signing. Print settings is the natural home for both, because it already holds the persistent choices about output.

The form gets a group with three controls: a chkSignSavedPdf check box bound to the setting, an lblCertificate label, and a btnImportCertificate button. Clicking the check box should write through straight away, so that SignSavedPdfs() is true without any separate save step. That matches how the preview and the command line read the setting when they start. When no certificate exists yet, the label should say so with "尚未生成". Once a certificate is in place, it should name the subject, using what PdfCertificate::currentSubject() reports, so the label and the signer can never disagree.

Only an administrator may import. The check has to come before the file dialog, so a clerk gets a Tip and is never asked to pick a file. Otherwise they would choose a certificate only to be refused afterwards. For an administrator, the file dialog filters on "证书文件 (*.p12 *.pfx)", and then a QInputDialog asks for the password with the Password echo mode. I prefer asking once at import over adding a password field to the form. A field on the form would invite storing the password next to the other settings in Config.ini, and the whole point is that it must not end up there. Asking again at every signing would make the "sign every saved PDF" switch useless for batch and command-line output.

A wrong password has to fail cleanly. That means a single Error with the exact text "证书没有导入：证书文件的密码不对。", and the label still showing "尚未生成", so the previous certificate is untouched. A correct password gives one Done message, and the label and currentSubject() then show the company name. If the user cancels the file dialog or the password prompt, nothing should change. I should look at how the existing import-style actions treat an empty answer and follow that.

The test needs some support pieces. A helper, MakeCompanyP12, builds a real PKCS#12 with a chosen subject and password. ScriptedModalRunner answers the modal input dialog, and AnswerLine is wrapped so the test can also record whether the echo mode was Password. SetCurrentUser switches between ordinary and administrator power. The test must reset the user at the end so later tests do not inherit an administrator.

The test should pin down the following:
- the check box starts unchecked, and one click turns on SignSavedPdfs();
- the label starts with "尚未生成";
- a clerk causes no file request and exactly one Tip;
- the password prompt hides its input;
- the wrong-password error text is exact, and the label stays as it was;
- a correct import gives one Done message and the subject appears in both the label and PdfCertificate;
- the file filter is exact;
- Config.ini does not contain the password's UTF-8 bytes.

I use a password with non-ASCII characters so that an encoding slip cannot hide the secret from that last check.